When saving a plan, typing a bare name like "plan" into the save dialog does not end up with the format's extension, and the overwrite question is asked about the name as typed. An existing "plan.Z20" can therefore be replaced without warning, or a file saved without its extension. The save dialog should add the first filter's extension before it checks for overwriting, so "plan" is treated as "plan.Z20".

Today saveFileName builds a start path from the directory and proposedName with QDir::filePath. It then calls the static QFileDialog::getSaveFileName with the joined filters. That convenience call has no way to set a default suffix. So the dialog returns whatever the user typed, and its overwrite prompt compares against that bare name. Appending the extension afterwards would come too late, because the dialog has already decided whether to ask about overwriting. So I build a QFileDialog instance with AcceptSave and AnyFile. From the first filter, converted through fileDialogFilter, I pull the first "*.ext" pattern with a regular expression and pass it to setDefaultSuffix. Qt then applies the suffix before its own overwrite check. proposedName goes through selectFile instead of a joined path. Rejection or an empty selection returns an empty string, as before.

There are edge cases. With no filters, or a filter with no "*.word" pattern, no suffix is set. For a multi-pattern filter like "*.ZEK *.Z20" only the first extension is used. A name that already has an extension in another case, such as "plan.z20", should be kept as typed. The test should pin down that fileDialogFilter turns the stored "Name|*.a;*.b" form into "Name (*.a *.b)" and leaves an already-formatted "PDF (*.pdf)" unchanged. It should also check that withDefaultExtension adds the extension to a bare name and leaves "plan.z20" alone.